When the test library fixture is given a separate storage folder, possibly on another volume, that folder is never cleaned up. Its leftovers from one run carry into the next and pile up on disk. Each test should start from an empty storage folder, and the folder should be removed when the fixture goes away.

Right now the `Library` constructor sets `store` and `folders.library` from the optional path and then creates the directories. Nothing empties that folder first, and nothing deletes it later. The rest of the fixture presumably lives under the temporary `dir` and gets cleaned with it. A caller-supplied store outside that tree is left alone, so stale contents can skew the next test's state checks. I'll remember whether the store came from the caller. If it did, the constructor calls `remove_all` on it before creating the directories, and the destructor removes it again. The destructor uses the error_code overload so filesystem errors do not throw.

I only touch a caller-supplied store, because the default one presumably sits inside the temporary folder. Since the destructor now deletes real directories, I'll delete copying. Two copies would otherwise both remove the same folder. I also split the comma-operator assignment into separate statements for clarity. A test should check that a supplied store starts empty even when it held files beforehand, and that it is gone once the fixture is destroyed.